Deleting lines containing a word from a CSV file (the file-menu command) rewrites the file by putting a new copy in its place. That copy does not keep the file's permissions, and it even replaces files the user has marked read-only. A shared file loses its group write access, and a protected file gets changed anyway. The rewrite should keep the file's permissions and leave read-only files untouched.

Today deleteLinesContaining reads the file with QFile, runs capture::removeLinesContaining on the bytes, and writes the result through QSaveFile, which renames a temporary file over the original. A rename only needs write access to the folder, so a read-only file is replaced all the same. The new file also gets default permissions, not the old ones, so group write or similar bits set on the original are probably lost. I want to route this through capture::rewriteFile, which writes through a temporary in the same folder, keeps the original's permissions, and refuses a file the user may not write. The lambda I pass it runs removeLinesContaining and records the removed count. Sharing that helper is better than adding permission checks and a chmod around QSaveFile here. The path goes to it via QFile::encodeName. The header comment must now say that permissions are kept, a non-writable file is left alone, and the call fails when the file cannot be written as well as read.

The test sets read/write permissions for owner and group plus read for others, deletes the "drop" line, and checks both the new content and that the permission bits under mask 0x7077 still match. Then it makes the file read-only for everyone, runs the command again, and checks that the content and permissions are unchanged and that no leftover temporary file sits in the folder.